Maintenance prints progress and decisions ("not due for maintenance", "Skipping pack deletion…", GC counts, rewrite failures) only through the repository's optional log callback. When no callback is set, or the output isn't kept, nothing remains to show what a run did. Support then has no way to learn why a run skipped deletion or which contents failed to rewrite. Each maintenance run should leave its own readable log in the repository, holding the same lines. If storing that log fails, the run's outcome must not change; the failure should only be reported.

Right now the maintenance cycle file, the content rewrite file and the snapshot GC file each have their own small `Log` helper. It calls `repo.log()` if one is set and otherwise drops the line. The cycle's helper takes a `repo::Repository&`; the other two take a `repo::Writer&` and reach the repository through it. The lines are therefore transient. They go to whoever installed the callback, and nothing ties them to a particular run or keeps them in the repository.

I want one shared `Diagnostic(writer, line)` in a new diagnostic_log header to replace all three helpers. It should record the line into a log attached to the writer and, I intend, still forward it to the live callback. Keying it on the writer is the right choice because a writer is one session. The repository's callback is shared by everything on that connection, so a log hung there would mix in unrelated work. In the `Cycle` class this means using `w_` in place of `repo_`. In `RunExclusive` it means `writer`, including the callback handed to `DecideMode` and the `Finished` guard, which should now hold the writer rather than the repository.

`RunMaintenance` owns the lifetime. After the read-only check, it builds a `DiagnosticLog` over the repository and attaches it to the writer through a scoped guard for the rest of the function. It then runs `RunExclusive` into a local `Error` instead of returning directly, and calls `diagnostics.Flush(ctx)`. A flush failure is reported through `repository().log()` when one exists, and the run's own error is returned unchanged. The log exists to help support, so it must never turn a good run into a failure or hide the real error. The ordering works out: `Finished` lives inside `RunExclusive`, so "Finished … maintenance." is recorded before the flush. Early returns inside `RunExclusive`, such as not being due, another owner, or the local lock being held, also end up flushed. I should still check whether writing a log blob on runs that do nothing is acceptable or should be skipped.

Concurrency matters here. `RewriteContents` calls the logger from inside parallel per-content callbacks, and the GC sweep runs with parallelism too. The diagnostic log's append therefore has to be thread-safe. The scoped attachment also has to be cleared on every exit path, which a destructor-based guard gives me. Lines logged by code that runs while no log is attached should behave exactly as they do today.

Other files need work as well. The rewrite and snapshot GC files switch to `Diagnostic` and drop their local helpers. Any other maintenance source with its own `Log` copy probably needs the same treatment, and that still needs a look. In the maintenance test, the sessions opened with a designated-initializer `{.purpose = ...}` move to a small `Purpose(...)` helper. This is probably because `WriteSessionOptions` no longer accepts that form once the writer carries the diagnostic state; I will confirm it when I touch the session options.

The test should pin down the outcome as a user sees it. After a full run, listing blobs under `kDiagnosticLogPrefix` should give exactly one entry. Reading it back with `DiagnosticLog::Read` should succeed. The text should contain "Running full maintenance..." and "Finished full maintenance.", which proves the destructor line lands before the flush. It should also contain "Looking for unreferenced contents...", which shows lines from a different file via the writer reach the same log. A test where the flush fails and the run still succeeds would be worth adding if the test environment can inject that failure.